Screen grabs fail without a word. When a grab cannot be written, for example because the target directory does not exist, nothing tells the caller what happened. The quick grab also chooses its file name out of sight, so neither the caller nor a test can learn which name it will use. A grab should report whether it succeeded and, if not, why, such as "No such file or directory". The caller should be able to find out the next free grab name. No existing grab may ever be overwritten.

Today the tests call t.emu.display.GrabScreen directly, three times with a std::string path and once with no argument for the quick grab. Nothing comes back. The test for an unwritable path is named AGrabThatCannotBeWrittenEndsSilently. It can only check that no file appeared, because the failure is swallowed. Other parts of the project are moving the same way: LoadRom, the UEF writer and the GUI resource loader now return a Status or Result with a reason instead of a bare flag. Screen grabbing should match that.

I'll make grabbing an emulator-level call, t.emu.GrabScreen(name). It takes the file name and returns a Status that is falsy on failure and carries reason(). Moving it off display probably lets it go through the same status machinery as the other loaders. For the quick grab I'd rather not keep a separate no-argument overload. Instead NextFreeGrabName() returns the lowest snapNNNN.pcx not already on disk, and the caller passes that to GrabScreen. That makes the naming testable by itself. The path through display and any other callers of the old GrabScreen still need a look to move them over.

The tests should pin down several things. The all-black and boot-screen grabs succeed, and the black file is still 3969 bytes. With snap0000.pcx and snap0002.pcx present, the next name is snap0001.pcx, and the grab creates it while snap0002.pcx stays at 1 byte. A grab into locked/missing/grab.pcx fails with exactly "No such file or directory" and leaves no file behind. That last point is the edge case that matters: a failed open must not leave a partial file.